A socket's host lookup can be replaced by a second DnsLookup, cancelled with CancelDnsLookup, or left running when the socket is destroyed. In each case nothing should be left behind: once the platform has answered every outstanding request, none of it may still be held, and no DnsLookupDone handler may fire afterwards. This needs a regression test so that lookups cannot quietly leak or report late.

The destructor currently aborts a lookup only through `HostLookup::abort(m_dnsLookupId)` when the id is non-negative, then resets the id. Because only one id is tracked, a lookup replaced by a second DnsLookup call is probably tracked nowhere. I am moving the socket to a per-socket lookup handle whose `cancel()` the destructor calls, and I am replacing the shared `alive` flag with a guard. That makes the intended behaviour worth pinning down from the outside, and the test should only use what users and the platform layer expose.

The test first waits until `HostLookup::lookupsHeld()` is 0, since earlier tests may still have answers in flight. It then builds three lookups. One socket issues two, the second replacing the first, and then cancels; its handler is set only after the cancel, so any report at all would show up. A second socket sets a handler and leaves its lookup pending until it is destroyed. While both sockets are in scope the count must be 3. Aborting or cancelling does not release a platform request early: the platform still answers it. After the scope closes, the count must reach 0 within the 30000 ms limit and the late list must stay empty. The test therefore covers three cases: an entry dropped before its answer arrives, an entry kept forever, and a handler reached after cancel or destruction.